The JSON number tests say the same things at more length than they need to. Lenient strtod forms and range errors sit in two separate tests that list their inputs in different styles. The comma-decimal locale test carries a small wrapper class and a few checks that add nothing to what it is meant to show. I want these tests condensed so each fact appears once, in one readable shape, without losing any input case that guards number parsing. The locale must still be restored however the test ends, including when it is skipped.

Right now StrtodForms keeps a table of accepted text/value pairs and a list of rejected strings. RangeErrors then repeats the same pattern by hand: another rejected list, followed by six separate EXPECT_EQ calls on NumberOf for DBL_MAX, ±DBL_MIN, two spellings of zero and 1e-300. Both tests check the same two things, "parses to exactly this double" and "fails to parse". The split is only historical, so a reader has to look in two places to learn which inputs are accepted.

I'll merge them into one test, StrtodFormsAndRangeErrors. The six range values move into the existing pair table, and the eleven overflow/underflow strings join the rejected list. The comment at the top grows to carry the rule RangeErrors used to state: a nonzero number whose nearest double is subnormal or zero fails, and a zero passes however it is written. Every input survives the merge, and the boundary cases keep their exact neighbours. DBL_MAX is accepted and 1.7976931348623159e308 is rejected. DBL_MIN is accepted and 2.2250738585072009e-308 is rejected, along with 5e-324 and 1e-310. "0e-999" and "0.000e999" must still compare equal to 0.0. The loop compares std::optional<double> against double with EXPECT_EQ, the same as the old single checks, so the strictness stays the same.

For the locale test, NumericLocale wraps setlocale behind a Set method and forces SetCommaDecimalLocale to take it as a parameter. The only real job is to put LC_NUMERIC back afterwards. A small struct that copies the current name into a std::string on construction and restores it in its destructor does that. SetCommaDecimalLocale can then call std::setlocale directly and take no arguments. The copy is important because setlocale returns a pointer into library storage that the next call may overwrite, and the default member initializer copies it straight away. The restorer has to be declared before the attempt to switch locales, so the destructor runs on GTEST_SKIP, on a failed ASSERT, and on normal exit. The LOCPATH handling stays: set it, try de_DE.UTF-8, unset it.

In that test I'll also drop two checks. The strtod("1.5") == 1.0 line was meant to prove the locale is in force, but the ASSERT_STREQ on localeconv()->decimal_point already proves that, and it is the more direct statement. The object parse with GetJsonInt on "t" and Find on "kbps" exercises numbers inside an object, which goes beyond what this test is about. The locale-sensitive part is the number parser itself. "1.5", "-2.25e2" and the rejection of "1,5" pin that down under a comma locale. Numbers inside objects are probably covered by the parser tests, and I still need to confirm that before I rely on it.

The other test files are being compacted in the same spirit (a whole-tree Dump helper, tuple tables, designated initializers), so these number tests should match that style. I need to check that DBL_MAX and DBL_MIN still come through the existing includes, since they are now used inside an initializer list rather than in standalone expressions. The long line in SetCommaDecimalLocale that builds the localedef command fits on one line now, so I'll join it.

What the tests must pin down afterwards is unchanged. The combined test must fail if any accepted form drifts from its exact double, or if any overflow or underflow input starts being accepted. The locale test must still skip cleanly when no comma locale can be installed or built, and must leave LC_NUMERIC as it found it for the tests that follow.